The code builds with a recent compiler but breaks or warns with others. Clang before 16 rejects a lambda that captures a structured binding in tellApart, and GCC 12 at -O3 raises a false -Wrestrict warning on the duplicate-label suffix. Both toolchains need to build cleanly, and behaviour must stay the same.

In tellApart I group volume indices by label in a std::map and loop over the groups with a structured binding, [label, members]. A lambda further down the loop body uses those names. Clang before version 16 cannot capture structured bindings, so that loop does not compile there. The direct fix is to iterate over each map entry and bind label and members as const references to entry.first and entry.second. The names and types stay as they were, so the lambda and the rest of the body keep working unchanged. I add a comment so nobody switches it back to a binding.

The second problem is the suffix for repeated labels. The code appends "-" + std::to_string(n) when n > 1. GCC 12 inlines that concatenation at -O3 and reports -Wrestrict, which is a false alarm. Appending the '-' character and then the number in two separate += calls gives the same string without the temporary, so the warning does not fire. The numbering must stay the same: the first occurrence is left alone, and the second gets "-2". A test should check that duplicates become label, label-2, label-3. Ideally it should also build under both compilers with warnings treated as errors. The __int128 use in the byte-size formatter gets a similar portability fix in its own file.